Animated WebP and JPEG XL files do not play as animations in the viewer. They should play the way GIF and APNG already do. Their frames should be shown in the display's colours whenever the file carries a colour profile, so that colours match the still-picture path.

Today the animation source learns its profile only by re-reading the file with ReadPictureFacts. That works for a PNG that embeds one. A WebP or JXL decoder, though, probably hands over the ICC profile the frames are actually in, and for JXL this may differ from what a header scan finds. So the AnimationFrames interface needs a virtual Profile() that returns the profile the decoder gives. It returns empty by default, which means "show as they are". GIF and APNG inherit that default and keep their current behaviour. I return a std::vector by value, so the header also needs <vector>.

The source then prefers the frame decoder's profile and falls back to the embedded one. It converts only when the chosen profile is non-empty, and an empty display profile stands for sRGB. Tests should check that a tagged WebP or JXL animation is converted, and that an untagged one is not converted. They should also check that a GIF is left alone, and that a converted frame is still premultiplied even when the canvas is opaque or clear.